Once the program's windows can be zoomed, reading a calculation form's sides marks every cell as small. The check compares each label's current point size against 12, and a zoomed label never has that size. Cells should be judged at their designed size, so small ones stay marked in brackets at any zoom and full-size ones stay unmarked.

read_side walks the visible cells of a Form1 side. It appends '/' after the last raised cell in a run. It wraps a cell in brackets when the label is small, and today "small" means cell.font().pointSizeF() != 12. Zooming scales the actual font, so at 150 % a normal 12-point cell reads 18 and gets bracketed. Any text built from this would then be wrong whenever the window is zoomed. The record-writing code, which calls files::is_small_label, has the same problem.

I'll ask platform::designed_points(cell) instead, the size the design gave at 100 %. The label already knows that value. Undoing the zoom from the live point size would risk rounding drift, so I won't do that. The comparison with 12 stays exact, as before. Form2's term sizes, fitting and control creation need the same switch to designed points so they all agree. A test should read a side at a non-100 % zoom and expect the same bracketing as at 100 %.